The web layer's shared state, such as the lease pool's idle list, sits behind plain std::mutex, and nothing says which fields each lock protects. The compiler's thread-safety analysis cannot flag an access made without the lock. Annotate these classes so it checks that the lock is held, without changing behaviour.

LeasePool keeps a make_ factory and an idle_ vector of unique_ptr<T>. lease() and giveBack() both take a std::lock_guard on a std::mutex before they touch idle_. Nothing records that idle_ belongs to mutex_, so a later method that reads idle_ without the lock would compile cleanly. The project's store/thread_safety.h probably already supplies Mutex, MutexLock and GARDEN_GUARDED_BY for the store code, so I use those here rather than write a second set of wrappers.

The change is mechanical. Swap the mutex type, swap both lock_guards for MutexLock, and mark idle_ as GARDEN_GUARDED_BY(mutex_). make_ stays unannotated because it is only read and is set at construction. The same conversion applies to Metrics and RequestLog. RequestLog needs the most care: out_ becomes guarded, so its null check moves to a const writes_ flag that is set in the constructor. A test should confirm that leases are still reused and that the build stays clean when thread-safety warnings are turned on.